When a Python caller passes an argument of the wrong type to `Beam`, `Beam.from_quality`, `fit`, `sweep` or `save_exchange`, the error does not say which argument was wrong. Some mistakes are even accepted: text where a number belongs, bytes where a model name belongs, or a string given as the `kv` sequence to `sweep`. Others fail in unhelpful ways, such as a string target HVL for `fit`. Every argument given wrongly should raise an error that names the argument and shows what was passed. Paths holding a NUL character, and filter thicknesses given as text, should be refused plainly.

Right now the bindings in `BindBeam` declare their parameters with C++ types: `std::string` for model, waveform, name and entry, and `double` for kv, angle, be, alEq, al and cu. pybind11 does the conversion before my lambda runs. A mismatch then gives its generic "incompatible function arguments" TypeError, which lists the signature but does not point at the argument at fault. The `std::string` caster also takes bytes, so `model=b"..."` gets through. In `FitRequestOf` the target is read with `cast<double>()`, so a string target fails with an "Unable to cast" error rather than a message about `target_hvl_al`. `sweep` gives `kv` to a forcecast `array_t<double>`, and numpy will probably turn a single string like "120" into a number, so that mistake can slip through.

The cause is that conversion happens outside my code, where I cannot name the argument. So I take every user-facing parameter as `py::object` and convert it myself through small helpers that know the argument's name. `TextArgument` accepts only `str`. `NumberArgument` refuses str and bytes outright and otherwise tries `cast<double>`. `PathText` gains an argument name, checks for str, bytes or `__fspath__`, and refuses a decoded path containing NUL. `Shown` builds the "'type' value" text for the messages and cuts long reprs at 60 characters. `ArgumentsFrom` then takes the raw objects, so one place validates for the constructor, `from_quality`, `fit` and `sweep`.

I could instead keep typed parameters and add a custom type caster, or catch pybind's TypeError and rewrite it. A caster still does not know the parameter's name, and rewriting the overload error would mean parsing pybind's text. Taking `py::object` is plain and local. The cost is that the generated signatures in help() will probably show `object` instead of `str` and `float`, so the docstrings matter more than before and need a look.

`from_quality` has its own defaults: when be or alEq is None it used to pass 3.0 and 5.0 as doubles. Now I pass `py::float_(3.0)` and `py::float_(5.0)`, and `py::float_` placeholders for kv, al and cu, so those values go through the same checks. The name goes through `TextArgument("name", ...)`. In `fit`, the entry goes through `TextArgument("entry", ...)`, and the target goes through `NumberArgument` under the name `target_hvl_al` or `target_hvl_cu`, whichever was given. `save_exchange` passes "folder" to `PathText`. `sweep` needs its own handling. It first rejects str and bytes for `kv`. It then turns both a `cast_error` and an `error_already_set` from numpy's conversion into a TypeError, while a multi-dimensional array stays a ValueError. The `py::arg` defaults on these bindings should still work with `py::object` parameters, but I want to confirm that.

Edge cases. numpy scalars and plain ints should still pass `NumberArgument`, since `cast<double>` with conversion accepts them. Bytes paths keep working through `os.fsdecode`. A path-like object whose `__fspath__` returns bad data still fails inside fsdecode with Python's own error. A filter thickness given as str or bytes becomes a ValueError naming the material, before the existing `cast<double>` attempt. Filter materials go through `PathText("filters", ...)`, so a non-text material is now a TypeError naming `filters`.

Tests should check four things. First, `Beam(model=3)`, `Beam(kv="80")`, `Beam(model=b"x")`, `fit(..., target_hvl_al="2")`, `fit(entry=1, ...)`, `from_quality(name=1)`, `save_exchange(123)`, `sweep("120")` and `sweep([1, "a"])` each raise TypeError, and the message starts with the argument's name. Second, a table path holding "\0" and a filter like ("Al", "1") raise ValueError. Third, a 2-D kv array still raises ValueError. Fourth, ints, numpy floats and pathlib paths are still accepted, and from_quality without be or alEq still behaves as it did with the 3.0 and 5.0 defaults.